The backward lookups in the project data class ("which program is in force here", "which device", "which handler owns this command", "the set_prog before this command", "the set_device before this command") each carry their own copy of the same walk back through the command list. The copies differ in small, easy-to-miss ways, mainly whether a "set_prog" ends the search. That makes the code hard to review and easy to break when one copy is edited. I want one shared lookup so the rules are stated once and the differences are explicit. Behaviour must stay exactly as it is.

Today progNameAt, deviceNameAt, handlerNameOf, progCmdBefore and deviceCmdIndexBefore each run their own loop. walkStart turns a negative index into the last command and an index past the end into -1. Each loop then goes backwards, stops when idCfg() no longer matches cfgId, and looks for one command code. deviceNameAt and deviceCmdIndexBefore also stop at a CMD_SET_PROG. progNameAt, handlerNameOf and progCmdBefore do not. The three name lookups then return the SET_PROG_PROG or SET_DEVICE_DEVICE parameter only when validDev() is set, and an empty string otherwise. The two "Before" functions start from cmdIndexOf(cmdId) and return the command or its index instead.

There is no bug to fix. The problem is that the same logic exists five times, and the one real difference, whether set_prog is a barrier, is buried inside each loop. handlerNameOf and deviceNameAt look almost identical but differ on exactly that point, and nothing says why. That difference is on purpose: after a set_prog, the object of the last set_device still handles device commands, even though no device is in force for them. I will keep it and add a short comment in handlerNameOf explaining it.

I will replace walkStart with findBack(cfgId, index, code, stopAtSetProg). It takes care of the start index, the configuration boundary and the optional set_prog barrier, and returns the index it finds or -1. A second helper, validParamAt(index, key), returns the named parameter when the index is non-negative and validDev() is set, and an empty string otherwise. Each public function then replaces its loop with one call to findBack, and the barrier choice shows up as a boolean at each call site. I considered a callback-style walker, but the five callers only ever look for one code with or without the barrier, so a plain flag is simpler. Splitting out validParamAt also keeps the "Before" functions, which want the index and not the parameter, from doing the validDev check they never did.

I need to check the edge cases against the old code. With an empty list and a negative index, findBack sets index to -1, the loop never runs, and it returns -1, the same as walkStart giving -1. An index at or past size() still returns -1 straight away. The code check comes before the set_prog check, so a search for CMD_SET_PROG with the barrier off still finds it. In progCmdBefore and deviceCmdIndexBefore, index comes from cmdIndexOf and is already non-negative. Neither helper takes m_mutex. Every caller already holds it when calling them, and that is correct because QMutex is not recursive here. validParamAt reads m_cmds.at(index) only after checking for a negative index.

The header comment that described walkStart has to be rewritten to describe findBack and validParamAt, including the negative-index rule and the three ways the search can end. The declarations change to match. isDeviceCmdAt and endsDeviceRun stay as they are.

Tests should fix the current behaviour in place. A negative index means "from the last command". An index past the end gives an empty result. The walk stops at another configuration. deviceNameAt and deviceCmdIndexBefore give nothing once a set_prog comes between, while handlerNameOf still returns the earlier device there. An invalid device gives an empty name but still a real index from deviceCmdIndexBefore. progCmdBefore finds a set_prog even when it is the command itself.